The test harness waits in busy loops for the "CONNECT" reply and for the wanted number of pictures. Each loop calls processEvents over and over and spins instead of sleeping, so the window thread looks busy the whole time. That spoils any measurement of the window thread's own work during a run, soak runs included. The waits should leave the thread idle while no events arrive, and keep the same timeouts.

Today both waits in main call QCoreApplication::processEvents(QEventLoop::AllEvents, 50) in a while loop. That overload handles pending events for up to 50 ms, but it returns at once when nothing is pending. So the loop keeps checking form2.receivedText() or pictures with almost no pause, and the GUI thread burns CPU. Any CPU or load measure taken on that thread, for example during a soak, then counts the harness itself as the window's work. I want a wait that sleeps inside the event loop until an event or a timer arrives. A small helper does this: it starts a local QEventLoop, arms a QTimer::singleShot to quit it, and calls exec(). Events are still dispatched while the loop runs, so the serial reply and picture callbacks keep working.

The conditions and limits stay the same: 10000 ms for CONNECT, and limitMs for the pictures. The CONNECT check can stay at 50 ms slices, since it only delays startup. The picture loop can use 200 ms, because a late check of pictures only adds up to that much to the measured clock. The helper needs QEventLoop included. QTimer probably comes in already, which still needs a quick check. A test should confirm that pictures still arrive and that thread CPU time stays low while the program waits.